The finders (links, the page title, and the entry title) now try a fast pre-locating search before Boost on longer texts. Nothing checks that they still return exactly what a plain Boost search of the whole text would, so a disagreement between the two engines could quietly change results. I want a broad randomized check that covers short texts, long texts and case variants, and that proves the texts actually contain matches. Separately, entries no longer own their HTML, so the feed tests' hand-filled entry table must keep each entry's text alive for as long as the entry exists.

`GuardedRegex` now compiles its Boost regex and its RE2 locator lazily. `searchFrom` only calls the locator when `useLocator` is set, the remaining span is longer than `kDirectSearchBytes`, and a locator exists. Otherwise it runs Boost directly. When the locator finds a start but Boost with `match_continuous` does not match there, the code falls back to a full Boost search. So the results are meant to equal a plain `boost::regex_search`, but that only holds if the RE2 twin and the Boost pattern agree on where matches begin. The existing hostile-text test only checks that the finders don't crash. It says nothing about equivalence.

I want a differential test. I'll build random texts from pieces the patterns care about: `<a`, `href`, quotes, `http://` and its truncated or uppercase forms, `<b>`, heading, span and title tags, spaces and newlines. Then I compare every finder to the plain search on `pattern().regex()`. For links, the reference walks the text repeatedly from `m[0].second` and collects group 1. This assumes the link pattern never matches empty; otherwise the walk would not advance, so that probably needs a quick check. For the page title, the reference is the first match's group 1. For the entry title, it is the first hit among `entryTitlePattern(0..2)` taken in order, which is how I expect `entryTitle` to choose. On a miss the output must stay empty, so I clear `got` before each call.

Text length matters. Most rounds use up to 24 pieces, which probably stays under the direct-search threshold. Every hundredth round uses up to 400 pieces, so the locator path gets exercised too. A fixed `mt19937` seed keeps any failure reproducible, and the loop stops at the first failure so the log stays readable. Because random texts could easily miss everything and make the test pass vacuously, I count texts with a page title, with links, and with an entry title, and require each count to exceed 50.

The second need comes from `Entry::html` becoming a `std::string_view` in the cutter. The `FeedTest` fixture pushes entries built from temporary strings, which would now dangle. The fixture has to own the strings. A `std::vector` won't do, because reallocation would move the strings and invalidate the earlier views. `std::deque::emplace_back` keeps references to existing elements valid, so each entry can view the string it just appended. `setPage` doesn't need to clear that store; it only grows for the life of one test.

The new includes are deque, iterator (for `std::size` on the pieces array), and random. Other tests that fill entries by hand probably need the same care and still need a look. The test should pin down exact equality of the link lists and titles with the plain searches on both short and long inputs, and that the page-title and entry-title finders report a hit exactly when the plain search finds one.